Today the VM's host hook table is copied in once and nothing ever takes it back out. After the engine stops the machine, its pump, message box and beep stay installed. Hosts also have to fake a reset by passing an empty table. The hooks should belong to whoever starts the machine and be cleared cleanly when it stops. This should match the other cross-unit seams.

Right now VmSetHostHooks takes a VmHostHooks by reference and copies it into a file-level global. EngineVmStart reads the current table, patches every entry and writes it back. EngineVmStop never clears it, so the engine's hooks outlive the machine. Tests and tools "clear" by passing a default-constructed VmHostHooks. Other units are moving to DSeam from base/dseam.h: the display table and the main window's mouse, net and close seams are each set when their unit starts and cleared when it stops. The VM hooks should work the same way. I'll change the setter to take a pointer, where null means "none", and store it in a DSeam<VmHostHooks>. VmGetHostHooks then returns the seam's Get(), and the callers check each entry through that. The engine can keep a constant kHostHooks and set it directly, and EngineVmStop clears the table after VmFinalize so finalize still runs.

Because the seam probably holds the pointer rather than a copy, callers must keep their table alive while it is set. The tests, the benchmark, the fuzzer and kvm-run hand in stack or saved tables, so each of them probably has to clear or restore before that storage goes away. I still need to check this in base/dseam.h. Every call site changes to pass the address of its table or nullptr. A test should pin down three things. After VmSetHostHooks(nullptr), VmGetHostHooks returns a table whose entries are all null. VmPumpMessages and VmBeep do nothing. VmMessageBox falls back to DMessageBox.